The cursor decoder accepts images far larger than any cursor or icon can be. Fuzzing first turned up a 1 x 257 bitmap, and PNG entries are fully decoded whatever size their header claims. Oversized entries of either kind should be rejected as damaged data.

Today `decodeBmp` only rejects a width above 1024 or a stored height (h2) above 2048. A 1 x 257 bitmap has h2 = 514, so it gets through. The PNG branch is looser still: it passes the slice straight to `QImage::fromData`, so any declared size is decoded. I'll add one limit of 256 pixels a side and apply it to both paths. For bitmaps I compare h2 / 2 against it, because h2 counts both the colour and mask halves.

For PNG I could decode first and then check the result. That would still allocate the full image, though. Instead I'll wrap the bytes in a `QBuffer`, read the header size through `QImageReader::size()`, and reject it if the size is invalid or too big before calling `read()`. The test adds two samples that must fail: a valid-looking 1 x 257 bitmap with enough row bytes appended, and a 300 x 16 PNG inside a directory entry. The existing samples must still be rejected.